The doc comment on the shared effect interface overpromises: it says process() never locks at all, which the library cannot guarantee for host or platform code it calls. The comment is also indented oddly. It should state the real-time contract accurately and read cleanly.

The block comment above class Effect, inside namespace TQR, says process() calls "never allocate, lock or throw." That is stronger than we can honestly promise. The library can only vouch for not taking locks of its own. Whatever a caller's environment does underneath is outside our control. So I'm narrowing the wording to "never allocate or throw and take no lock of the library's own." The comment body and closing marker are also indented deeper than the opening marker and the class, so I'm realigning them with the namespace-level code. Nothing executable changes.

Other effect headers probably repeat the same "never allocate, lock or throw" claim in their own comments. I still need to grep for them so the contract reads the same everywhere. No test pins down a comment, but I'll run a build to check the file still compiles.